Applying an effect or edit over much or all of a track is slow because keeping its undo step means writing every changed frame to a file first. Large edits should record their undo step almost instantly, with undo still restoring the track exactly.

Today UndoSteps::keep calls the engine's CopyTo over [first, last) at the moment of the change, so a whole-track effect pays a full file write before it can start. I want the undo code to write an image of the whole current track while the studio is idle, then take that image for the step by renaming it. That rename is only right if the track has not changed since the image was written. The binding is the one place every engine call passes through, so I give EngineBinding a virtual frameChanges() that returns nullopt by default. The binding that counts increments it before each export except the pure readers. I pick those by name with a constexpr readsOnly over the export names, so the wrapper macro can test it with if constexpr. Counting every other call is conservative. A non-counting binding simply never gets an image.

Edge cases: the image must be refused while playing, since a take may be written then. It must be dropped when a track is removed, because its number moves. It must not be taken for a small change, or one step file would hold far more than it needs. Steps now need keptFirst and keptLast so that undo pastes back the whole image. Tests should check that readsOnly accepts exactly the listed readers. They should also check that an intervening mutating call makes the image stale and the step falls back to a normal write.